The screens each keep their own private copies of the same small drawing helpers: writing a fixed text on the play field, drawing a one-pixel random jitter, and drawing a text twice in two colours, nudged by fresh jitters each time. The copies drift apart: one counts string length at run time, and another spells the jitter sequence out by hand. I want one shared set of these helpers for all screens. The random numbers must still be drawn in the same order, so that runs and replays keep behaving exactly as they do now.

Today the flight display and the selection screen each define a file-local `DrawText` template over a char array and a file-local `Jitter` that floors twice `PlatformRandom()`. The playback code has its own `DrawText` that walks the string for its length. The selection screen draws "press enter" by taking two jitters, drawing in yellow, switching to blue, and taking two more. The shared text header only covers buffer writing, a few number helpers such as `DivideTruncated`, and `DrawStatusBar`, which hard-codes y = 200 and a 50-character bar. That bar belongs with the status line, which is probably moving to its own module, so I drop `DrawStatusBar` and `kBarLength` from this header.

I put `DrawText`, `Jitter`, a `DrawTwice` (yellow, then red one pixel right and down) and a `DrawJittered` into the shared header and source. The array templates take N − 1 as the length, so they only suit literals. Texts built at run time go through the pointer-plus-length form or the `std::string` overload. That is why the header now includes `<string>` and `gfx/play_field.h`. Whether `TextOutA` reaches the inline template through that include still needs a look, since the source file includes `gfx/surface.h` for it.

The main edge case is the random stream. `DrawJittered` must draw first x, first y, then second x, second y, with each pair drawn just before its own draw. The header comment pins that order. It leaves `foreColor` at the second colour, as the hand-written code did. The callers' local copies and the playback string-walking version have to go. A test should check how many random numbers each call uses and in what order, and the pixel offsets of both draws.